The check that a rectangle read from a project file keeps its far edges within int is written out twice: once where generic rectangles are read, and again where map animation placements are read. The two copies can drift apart. We want one shared check, so that both readers always accept and reject the same rectangles.

Right now rectFrom works out right and bottom as x + width - 1 and y + height - 1 in qint64. It returns the fallback if either falls below int's minimum or goes above its maximum. Otherwise it builds the QRect from the int-cast values. placementFrom in the map reading code repeats the same arithmetic and bounds and returns false when a placement does not fit. That is why that file includes limits. I am moving the test into a single rectFits(x, y, width, height) function, declared in the shared reading header next to readId and idText. It returns true exactly when both far edges fall within int's range, inclusive.

rectFrom then becomes a one-line choice between the QRect and the fallback. placementFrom negates the call and can drop its limits include. A lambda or a rectFrom overload would not serve both callers, because one wants a fallback and the other a bool. Tests should pin down both edges at exactly the int max and min, which must be accepted, and the edges one past either bound, which must be rejected. They should also check that both readers agree on these cases.